The end-to-end tests can only check what a run left in flash and how many erases it made. They cannot check which address ranges it wrote or read on the wire. For images that carry their own addresses (Intel HEX, S-records, ELF), tests need to confirm that each segment is written and read back as its own transfer, lowest address first, and that gaps are never read.

The test support header already has read_sim_log and bytes_received, which give the raw byte stream the simulator received, and first_byte_to_close for timing. Nothing turns that stream into meaning. A test that wants to say "segment at 0x20004000 was written, then read back" would have to parse bytes inline. So I want one helper, wire_ranges, that walks the received bytes and returns the memory ranges moved, in order. Each range carries the command (write or read), its address and its size. Blocks of one command that follow each other in memory are joined, so a segment split into many blocks reads as one range.

The walk steps over the start byte and over an erase exchange, which is a fixed four bytes: prelude, command, list count, sector. A block header is six bytes: command, a four-byte address field and a length byte holding size minus one. A write's data follows its header. A read's data comes from the target, so it is not in the received stream. A truncated or unknown command stops the walk rather than producing a bogus range.

Joining only when the command matches and the address is contiguous keeps a read-back of one segment separate from the write before it and from the next segment past a gap. Tests should pin down exactly the expected sequence of ranges, compared with operator==.